The floor checker's reachability flood treats stairs cells as ordinary walkable ground, so it can walk the player across stairs into cells that are actually cut off. In the game, stepping on stairs sends the player back or off the floor. The check should flag such layouts as unreachable.

Right now Flood starts from end 0 and pushes each walkable, unreached neighbour of each popped cell, except hidden passages when `passages` is false and doors whose switch has not been reached yet. The only event values it looks at are 20 to 29, which record switches found so that matching doors open later. A stairs cell, event 90 or 95, is expanded like any other floor, so a region on the far side of stairs counts as reached even though the player can never walk through them. My fix is to still mark a stairs cell as reached but not expand from it, which means continuing right after the switch bookkeeping. I prefer this to making stairs non-walkable, because the stairs must still count as reachable themselves, and the "tiled cells beside no reachable cell" check probably depends on that too. The Flood comment needs updating to say this.

For the test I add a broken-floor case to EachBrokenFloorFailsWithItsMessage. It sets event[2][25] to -1. The case should fail with exactly "reach: walkable cells not reachable from end 0 (2, 26): (1, 25)". That pins down that (1, 25) is reachable only by passing through stairs.